Loading an ADIF.ini catalogue whose data line is enormous, for example a file that is one line of some hundred million characters, goes badly. The whole line is decoded into memory first, and then the text boxes that show it break. A catalogue of field names never needs lines anywhere near that long. Loading should refuse any data line longer than 32767 characters. It should name the line in German, as the other load errors do, and show it as a critical error. If memory runs out during loading, the user should get a plain message, and the current catalogue and page should stay as they are.

Today `KatalogDateiLesen` calls `readAnsiLines` with `IniDateiGenugZeilen` and `AnzahlKommentarzeilen`, then passes the resulting `QStringList` to `IniDateiLesen`. That function only checks three things: there must be enough comment lines, no row past `KatalogLetzteZeile`, and two commas per line. Any line, however long, is read and decoded in full before anything looks at it. A file with one huge line therefore costs its full size in memory as a `QString`, and then lands in the edit boxes. The comma positions are also 16-bit numbers, which gives a natural bound of 32767.

Adding a length check inside `IniDateiLesen` would come too late, because the string already exists by then. The check has to happen on the bytes. I plan a reader, `IniDateiInhaltLesen`, that walks the file through `FileWindow` and `forEachLine`. It sees each line's start and length before decoding anything. Comment lines are stored as empty strings, since no reader looks at them, so a long comment costs nothing. A data line longer than `MaxIniZeilenLaenge` stops the walk and records its 1-based number in `zuLangeZeile`. Every other data line is decoded with `fromAnsi`. The walk stops once `IniDateiGenugZeilen` lines are held. In ANSI each character is one byte, so a byte count is a character count. I still need to confirm that the length `forEachLine` reports excludes the line ending.

`IniDateiLesen` takes `zuLangeZeile` as a parameter with a default of 0, so existing callers keep working. Its loop runs one step past the list when that number points there. The too-many-rows check stays first, so a long line after 226 field lines is still reported as `ZuVieleZeilen`. Otherwise the new `ZeileZuLang` stops the read, and the rows read before it are kept. The message "Zeile %1 ist länger als die erlaubten 32767 Zeichen." states the bound in text. A `static_assert` ties that text to the constant, so the two cannot drift apart.

In the dialog code, `KatalogDateiLesen` switches to the new reader and checks `failure` instead of `ok`. It shows `ZeileZuLang` with the critical icon, since such a line is no typing slip. It keeps the exclamation icon for the other format faults. `BtOriginalADIFladen_Click` wraps the read in a `catch` for `std::bad_alloc`. There it resets the half-filled `Katalog` and reports "Dafür reicht der Arbeitsspeicher nicht aus." The return value stays -1, so nothing is emptied.

The tests should write real files and pin down these cases:
- A field line of exactly 32767 characters is read.
- A field line of 32768 characters ends the list before it, with `zuLangeZeile` 6 and the error on line 6.
- A 100002-character comment line is skipped.
- A long line after 226 field lines is reported as one line too many, on line 230.

Each test should also check that the first three lines come back empty.